When an engine closes, the "closed" log line carries nothing beyond the engine's name. An engine such as the records queue cannot report what became of its records: how many were appended and how many were dropped, and why. Engines should be able to add their own final counts to that one line. The counts must include what the final flush stored, and a later Close must log nothing more.

Today Lifecycle::Close closes the gate and drains the admitted calls. Once, it then runs final_work, closes the file, stores close_err_, sets closed_ and calls log_.Info("closed"). The engine has no say in that line. The records store keeps counters for appended and dropped records, but it cannot attach them there. Its own logging would come before or after the once-only block, so it would not see the final flush or would duplicate the line on a later Close. I'll add an overload of Close that also takes a FunctionRef returning a vector of LogAttr. It is evaluated inside the once-only block after the final work and the file close, and its attributes go to log_.LogAttrs at Info level. The existing two-argument Close forwards with an empty list, so other engines still log the bare line with only the logger's "engine" attribute.

The header comment describing Close needs a note about this. Store::Close in the records engine then passes its counters. Tests should check that a plain engine's closed line has just one attribute, that the counted one shows the count after the flush, and that a second Close neither reruns the attrs nor logs again.